Settings pages that save several keys at once write them one by one, and each write rewrites the whole settings file and reloads it. If one write fails partway, the file on disk holds some new values and some old ones. I want a group of keys saved as one unit: a single rewrite of the file, with all of the new values or none of them. Memory should still match the disk afterwards.

Right now WriteString, WriteInt and DeleteKey each build the new file bytes and pass them to the private Replace. That writes a temporary file, renames it into place and reloads. A page that saves six colour keys, or a server string plus an interval, does that six or two times. Any failure leaves a mixed file. I'll add a ProfileEdit class, a friend, that collects several keys and commits them once. WriteString then becomes an edit of a single key. Replace goes away, and commit and reload move into the edit.

To build that, I split Load: reading stays in Load, and preparing the lookup copy becomes Adopt(bytes). The edit can then adopt bytes it already holds without reading the file back. Rewritten splices one key into the raw bytes, using Locate on the prepared copy. This works because preparation only overwrites bytes with NUL in place, so offsets in the copy match the raw bytes. Between keys, the intermediate bytes probably need adopting into a scratch copy so the next Locate sees the earlier splices.

Edge cases are a missing file (old is nullopt), a section or key that does not exist yet, and comment text on a value line. Tests should check that one edit of two keys gives the same bytes as two separate writes, and that a failed commit leaves both disk and memory unchanged. The callers in the settings pages also need moving to edits.